If the app is closed while a confirmed entry is still waiting for the book's check to finish, the entry the user confirmed is lost. This applies to a new record and to an edit of an existing one, with or without a photo. It is silent data loss on a step the user believes is done. What the user confirmed should be kept when the quit comes and stored at the next start, exactly as the save would have stored it. The book and its photo files should stay untouched until then, and nothing should be stored twice.

Today `NMKeepAccountsBaseController::confirm()` waits on the book's check before writing. At quit, `closeApp` stops the file checks so a long check does not hold the app open. A save still waiting at that moment just ends, so the record is never written and the user's confirmation is dropped. The existing tests cover saves and failed photo edits. None of them covers a save that never gets to run.

I want the quit to stop any save waiting on the check as a distinct outcome, `CheckWait::Stopped`. On that outcome the presenter hands the record to a small store, `NMKeptEntries`. At the next start, once the book is known sound and before sync starts, the app delegate saves whatever is kept. One alternative is to write straight to the database at quit, but that skips the check the wait exists for. Another is to keep only the display's raw input and replay it later, but that brings back the screen and presenter state at startup. Keeping the finished record is simpler. For an edit, that means applying the user's touched fields over the record as the database holds it now, which is what `updateARecordWithCompletion` would do.

Photos are the delicate part. A new photo has to be written to a file at quit, because the picked image does not outlive the process. The record's earlier photo must not be deleted then, because the book still points to it until the kept record lands. So the old file goes only when the kept edit is saved. If keeping fails, the freshly written file is removed so nothing is orphaned. The kept file itself should disappear after a successful save, so a second start stores nothing again.

The test has to pin all of this down in one flow. It saves a record with a photo. It then opens a second presenter as an editor on that record, changes the amount from 42 to 47 and picks a new 30×40 photo, and keeps that. Meanwhile the fixture's own presenter keeps a new 9.00 expense. Before the next start, the book must still hold only the original 42.00 record with its old photo file present.

After `saveKept`, the test expects a return of 2 and two records. The edited one keeps its md5 and createdTime, reads 47.00, shows the new photo size, and is the only cream asset file under its md5. The new one reads 9.00, is negative, is in the general category and has its photo. The kept file must then be gone, and a second `saveKept` must return 0 and leave the count at two.